When a history download hits a data set's capacity, the Chinese interface has no message saying that only the first 270336 records were kept. The data window's list also lacks Chinese headers for the serial, time and channel columns. Both need Chinese wording, matching what English users see.

MakeChinese fills the Texts struct with GBK strings through g(). The struct is gaining historyCapacityReached for the truncated-download notice. It is also gaining dataListSerial, dataListTime and dataListChannelFormat, which DataList::Header reads through TextsFor. If MakeChinese never sets them, Chinese users get an empty warning and blank column headers. So I am adding Chinese text next to the English entries: "序号", "时间", and "通道%d" for the channels. Header formats that last one with the one-based channel number and then appends "(unit)". That means the format must contain exactly one %d and no unit of its own.

The capacity message states 270336 as a literal, the same as the English text. A test should check that every Texts field is non-empty in both languages. It should also check that the channel format produces "通道1" for column 2 when channel 0 is enabled.